When the user disconnects or closes the main window with an edited time page, answers Yes and the program waits for the device to confirm that save, the window stays usable. If the user opens a new user's window or a radio device's settings window during that wait and types into it, the session ends as soon as the answer arrives. The window either closes and loses the edit, or is left open with no main window. The wanted behaviour is that the session stays open while such a window is open. Ok or Save should write the edit and have the device take it before the session ends. Cancel should let leaving continue with nothing written.

Today the leaving road works like this. leavePages asks about edited pages, and on Yes the save is written. awaitLeaving then waits for the device's answer, and resumeLeaving runs the road once the answer has been weighed. resumeLeaving already waits again if what the device took wrote something further. After that it goes straight to afterLeavingPages. Nothing checks whether a dialog registered through Overmind::registerDialog has opened in the meantime. Those dialogs are connected to Overmind::disconnected and close on it, so a disconnect throws away a half-typed user or sensor name. With a window close, the main window goes and the dialog is stranded.

The fix needs the road to know which session windows are open. Every dialog already passes through registerDialog, so that is where I track them, in a collection on Overmind that can report whether any are open and signal when all have closed. resumeLeaving then holds the road instead of running it. When the windows have closed, whatever they wrote goes through awaitLeaving, as the page saves did. That way an Ok or Save write is confirmed before logout. I considered closing the dialogs on purpose before the road, or asking another question about them. The first loses work. The second adds a box where the user has already said what they want and is in the middle of typing.

There are edge cases. While the road is held, leavePages must count it as waiting, just as it counts an open wait or an answered one, so a second leave request does not start a fresh count of refusals. The hold also needs the turn it began in. If a newer wait has started, the old allClosed must do nothing, and awaitLeaving must drop any pending hold. A Cancel writes nothing, so the await after it should find nothing to wait for and simply go on, as I expect. I still need to confirm that.

The tests go through pageSavedOnLeaving with three new roads:
- a user's window closed with Ok,
- the same window closed with Cancel,
- a device's window closed with Save.

The device road needs a session with a partition and the door sensor, shown as page 1. For that I pass a second flag to Session and call showPage(1) before the time page is edited. A separate function, windowOpenedOnLeaving, covers all three. It silences _SendRequestExtendLogout so the save's answer is held back, starts leaving, and waits for the one _MenuConfigWriteDevice. It then opens the window through pbAddUser or openSensorSettings on the door and types a name. After that it unsilences the command, sends a keep-alive and settles. At that point the dialog, the main window and the login must all still be there, with no _UsbLogout sent.

After the button click, the test waits either for the main window to hide or for _UsbLogout to be sent. It then reads the commands in order. For Ok and Save, the user or sensor write must come before the logout, and the device's stored user or sensor record must contain the name. With the window-closed fault the program may end without a logout, so in that case the end counts as the end of the list. For Cancel, no write may appear and userById must find no user at the free id. I run Cancel only with the disconnect fault, which probably covers that road well enough.

Every road ends by checking that exactly one question box was shown, since no page was edited again, and that no messages were shown at all.